Our fault tests cover a database server that is stopped outright, and a socket that accepts connections but never answers. They do not cover a real server that stalls while our connection to it is already open: the process is still there and the socket stays up, but no reply ever arrives. In that case a registry call should fail with ERROR_REGISTRY_IO_FAILED once the deadline passes, not block forever. When the server resumes, the same call should work again. This situation is what a hung or overloaded host looks like, and a hang there would freeze every caller.

The stopped-server test shuts the cluster down, so the client sees closed connections and fails at once. The fake-socket test only exercises a fresh connect against something that never completes a handshake. Neither case keeps an established session alive and silent. That is the one case that depends on the client enforcing its own deadline on a request, because nothing at the transport level ever reports an error. I want a test that reaches exactly that state against the real PostgreSQL cluster the other tests use.

The cleanest way is to stop the server's processes with SIGSTOP and later resume them with SIGCONT. Killing them would not work, because the test also has to show recovery without a restart. I take the postmaster's pid from the first field of postmaster.pid under the cluster's data directory. To read that file I need PrivateCluster to give me its directory, so it gains a dir() accessor. The backends are the postmaster's children. I find them by scanning /proc and reading each stat line. The process name in that line can contain spaces or parentheses, so I parse the state and ppid from the text after the last ')'. Entries in /proc that are not processes have no readable stat and are skipped. The postmaster is stopped only after the scan has finished, so a child it forks during the scan can slip past.

I wrap this in a small RAII object. Its destructor sends SIGCONT, so a failed EXPECT, or an ASSERT that returns early, never leaves a frozen postmaster behind to break cluster teardown or later tests. If the pid file cannot be read, the object records nothing, and the test asserts that the freeze actually happened instead of passing vacuously.

The test creates a key before the freeze, so a connection is already open. Inside the frozen scope, opening that key must return ERROR_REGISTRY_IO_FAILED. After the scope ends and the server is resumed, the same open must succeed. I don't hard-code a timing here. Whether the client already applies a per-request deadline, and how long it is, still needs a look. If there is none, this test will hang, and that hang is the bug to fix.